The Connection tab should work with the new "wait for the unit and reconnect" behaviour. Today, when a session is waiting for its unit to come back, the tab still shows Connect and leaves the port list unlocked. The button cannot stop the waiting, and the menu's Connect/Disconnect commands ignore it. Port tooltips show only the device path, which says little about which cable is which. When a port fails to open, the user gets a bare "Unable to open COM-port..." with no device or reason. The window also needs to read the chosen port's entry text.

Right now OnSetActive decides the button face inline. If com.Online() is true it shows the stop bitmap with "Disconnect" and disables the port combo. Otherwise it shows Connect. ToggleConnection returns early whenever com.Identifying() is true and only disconnects when Online(). ConnectCommand decides from LINK_OFFLINE and LINK_ONLINE flags alone. CCom is gaining a waiting state, where the session holds on for its unit with a reconnect timer. While waiting, the link is not online, so every one of these checks treats the tab as idle. The user would see Connect, could pick another port, and would have no way to call off the wait.

I'll pull the face-setting code into its own ShowConnectState and call it from OnSetActive. I'll also connect it to CCom::waitingChanged, so the button updates whenever waiting starts or ends, not only when the page becomes active. Its test becomes Online() || Waiting(). In ToggleConnection the early return has to let a waiting session through, probably because a reconnect attempt can count as identifying. So it only returns when identifying and not waiting, and Online() || Waiting() leads to com.Disconnect() and the home page. ConnectCommand gets a single "up" condition covering online or waiting. Disconnect acts when up. Connect acts only when the offline flag is set and nothing is up, so a menu Connect during a wait cannot start a second attempt.

For the tooltips I'll switch from host.PortDevicePath to host.PortDescription, which the window's dependencies supply. It can carry the device node, the stable by-id name and the cable's description on separate lines. PortDevicePath stays in use elsewhere, for remembering the last port. For OpenFailed, ConnectResult now carries a reason. I'll keep the familiar "Unable to open COM-port..." as the first line and append the reason on a new line when it is non-empty. With no reason the message stays exactly as before, so existing expectations for that case still hold. I'll also add CurrentPortEntry, which returns the combo's current text so the window can name the chosen port, for example in the status line or the find-unit flow.

Tests should pin down several things. The failure message should read "Unable to open COM-port...\n/dev/ttyUSB0: Permission denied" when the comm layer reports that error. The tooltip role should hold the full multi-line description. While waiting, the button should read Disconnect with the combo disabled, clicking it should end the wait, and a menu Connect during a wait should do nothing.